The projection directory holds every source file in one flat folder, so it is hard to see which files deal with fitting, which with formulas and state, and which with the projection list and visibility. Group them into topical subdirectories so the module's structure is easier to follow, with no change in behaviour.

The box-region code includes its own header and several projection headers by flat paths under projection/: boxregion.h, formulas.h, projlist.h, projstate.h and visibility.h. I am regrouping the projection sources by topic. The box-region fitting goes under fit/. Formulas and projection state go under formulas/. The projection list and visibility code go under list/. This file's includes need to follow those new locations. projections.h stays at the top level, and the standard headers and geometry/angles.h are untouched. The boxregion namespace and all the logic stay exactly as they are.

I am keeping full project-relative include paths rather than relative ones like "../formulas/formulas.h". That matches the existing style and keeps them independent of where the including file sits. The headers must physically move. Every other includer of these headers also needs updating, and the build file probably lists sources by path and needs a look too. There is nothing behavioural to test. A clean build of everything that includes these headers is the real check, and the existing box-region tests should still pass unchanged.